The configuration dialog builds its own copies of things other forms also build. It has a private "Zantor" message title, hand-made Tahoma fonts, a long wrapper around every signal connection so errors get reported, and an inline stylesheet for the orange save button. By default it quits the whole application, and the caller can only change that afterwards through a setter. Other forms repeat the same pieces, and they are drifting apart. The dialog should use the project's shared title, fonts, guarded connections and button styling. Whoever creates it should decide, at construction, what "terminate the program" means.

Today the dialog defines its own kTitulo as a "Zantor" literal. In vistaPrevia it builds a bold Tahoma QFont by hand, and it sets an 8-point Tahoma font on itself. Every handler is wired through connect with a lambda that wraps the real call in platform::guarded. The save button, pbsGuardar, carries an inline stylesheet for its white text, orange background, rounded corners and darker pressed state. m_terminar defaults to QCoreApplication::quit, and setTerminarPrograma lets someone replace it later. The new-connection and login forms repeat the same title literal, Tahoma construction and guarded-lambda pattern, so a change to any of these means touching each form.

The cause is that these cross-cutting pieces never had one home. I want the shared platform header to own them: platform::kMessageTitle for the title, platform::tahomaPoints for point-sized Tahoma with an optional bold flag, and platform::connectGuarded for wiring a signal to a member function or lambda with the error guard applied. This dialog then includes that header and drops its local versions.

I keep the name kTitulo but make it a const reference to platform::kMessageTitle. That way the existing uses inside this file don't change. Binding a namespace-scope reference only takes the address of the other object, so the order in which translation units run their static initializers doesn't matter, as long as nothing reads kTitulo during static initialization. That is worth keeping in mind.

For the termination callback, a default of quitting the application plus a setter is easy to misuse. A caller that forgets the setter silently gets a hard quit, and a test harness gets its event loop killed. Making terminarPrograma a required constructor argument removes the default and the setter together. Every place that constructs TfrmConfiguracion, and the header declaration, must change, and any caller of setTerminarPrograma has to move its callback into the constructor. I still need to check those sites. The constructor that takes the screens individually, instead of a shared collection, probably changes alongside this.

For the connections, two handlers take no arguments while their signals carry a bool: cheListPreciosClick on toggled, and GuardarInfo on clicked. I need to confirm that connectGuarded drops surplus signal arguments the way Qt's own connect does. The arrow buttons still pass a lambda capturing paso, so connectGuarded has to accept callables as well as member pointers. For the save button, I mark it with an "accion" property instead of styling it inline. That only looks right if an application-level stylesheet matches that property with the same colours and pressed state, and I need to verify that. The property is set before the widget is shown, so the style picks it up on first polish. The explicit bold font and setAutoDefault(false) stay as they are.

A test should construct the dialog with a recording callback and check that it runs, rather than the application quitting, on whichever path calls m_terminar. That is probably the case with no clients. It should also check that a throwing handler, reached through a toggled or clicked signal, is still reported. Finally, it should check that tahomaPoints(8) and tahomaPoints(n, true) give the same family, size and weight as the fonts they replace, and that the save button has the "accion" property set.